Building a tree for a mapping whose first key is a collection is slower than it should be. That key's canonical print is computed as soon as it is inserted, even when no other key ever arrives to compare with it. With complex keys nested inside complex keys, each enclosing mapping prints its whole lone key, so the cost grows much faster than the input. A one-key mapping should pay nothing for duplicate detection. Duplicate keys must still be found exactly as before, including when a later key matches a collection or aliased first key.

Today `insert_pair` compares keys by print when the mapping already has a print index or when the incoming key is not a Scalar. So a first key that is a collection is printed at once, although nothing precedes it. A key nested inside keys is the only key of each mapping around it. Printing each such key probably walks the whole subtree beneath it, so deep nesting prints the same nodes again at every level. `print_keys`, which switches a mapping from text comparison to print comparison, also assumes every earlier key is a Scalar and prints each one with `print_of_text` on its text.

My fix defers the first key. When `insert_pair` would compare by print, the frame has no print index, and no pair has been stored yet, I store the pair, record `named` in a new frame field `lone_named` (reset to kNoNode in `on_collection_start`, declared in the header), set `last_value`, and return. If a second key arrives, `by_print` is true because `lone_named` is set, so that key takes the print path. The existing code probably builds the index through `print_keys` when there is none yet; I need to confirm that. `print_keys` must then print entry zero with `print_of` on `lone_named`, not as text, and store `named` in `printed_`, because later comparisons work on the node the key names, not on an alias. I need to check that `print_of` on a Scalar gives the same print as `print_of_text`, so mixed mappings still match. I should also check that the early return does not skip anything `insert_pair` does for the first pair beyond storing it, such as bookkeeping in `overridden_`.

Mappings whose first key is a Scalar go down the same path as before, because `lone_named` stays kNoNode. Tests should cover deeply nested complex keys, which must build in linear time. They should check that a duplicate is found when the second key equals a collection first key, when the first key is an alias, and when a Scalar key prints the same as a collection. A single-key mapping must still record its value correctly.